Giving `--depart` a time that is almost, but not quite, ISO 8601 behaves badly. Some near misses, such as `2027-01-15T06:30:Z` or `2027-01-15T06:3:Z`, send the date library's reader into undefined behaviour instead of being refused. Every rejected value also gets the same vague "not an ISO 8601 time in UTC (e.g. 2027-01-15T06:00Z)" message. The time should be checked strictly and predictably, from year 0001 to 9999, accepting only Z or +00:00. A bad value should be refused with the specific reason, such as a missing zone, an impossible day, a leap second or a non-UTC offset, so users can fix it.

Today the departure-time parser takes the text and an output count of seconds and returns only a bool. The `--depart` handling in `CommandLine::Table` turns any false into one fixed message ending in "(e.g. 2027-01-15T06:00Z)". The parsing itself leans on a date library's reader. For malformed inputs like `06:30:Z` or `06:3:Z` that reader runs into undefined behaviour rather than failing cleanly. That is the real bug; the vague message is the second complaint.

The root cause is that the library reader gets malformed text at all. Wrapping or pre-screening only the two known bad inputs would leave me guessing which other shapes it mishandles. So I check the whole shape by hand first. That means a four-digit year, two-digit month and day, `T`, two-digit hour and minute, optional two-digit seconds, an optional fraction that must have digits, then a zone of `Z` or `+00:00`, then end of text. Only after that do the fields reach any calendar logic. I change the parser to take a third out-parameter, `why`, that carries the full reason. Every reason starts with "not an ISO 8601 time in UTC". Inputs that simply don't have the shape keep the old " (e.g. 2027-01-15T06:00Z)" suffix, so that case still reads as it did. The caller in `CommandLine::Table` then just prints `--depart '…': ` plus `why`. Other callers of this parser, if any, need a look, since the signature changes.

The edge cases need precise ordering so each input gets the most useful reason. `06:00` with nothing after is "no time zone". A trailing colon, or a colon followed directly by the zone, is "the seconds need two digits". A dot with no digits after it is "a fraction of a second needs digits". But `06:3:Z`, `06:Z`, a one-digit month, a space instead of `T`, a five-digit year, trailing junk after `Z`, and the empty string all fail the basic shape and get the generic example.

Once the shape passes, the range checks apply. Year 0000 is refused because years run from 0001 to 9999. Month 00 or 13 is "no such month". A day past the month's end is refused, including February 29 in a non-leap year. Hour 24 and minute 60 are refused with their ranges. Second 60 is refused because no leap second can be planned. `+01:00` and `-00:00` are shaped correctly but are not UTC, so they get their own reason. A fraction of a second is accepted and dropped. On any failure the seconds output is left untouched.

The test should pin all of this down. Good values need exact epoch seconds: a plain `Z` time, one with `+00:00`, one whose `.999` fraction truncates, a leap-year February 29, and the two ends of the range, including the negative value for 0001-01-01. Each near miss needs its exact full message, and the test should confirm the seconds output keeps a preset value, so a later change can't quietly widen or loosen what is accepted.